The helper that halves a free width or height in twips is declared in the main window's layout header. Other window centring probably needs it too. It belongs with the coordinate and twips conversion helpers so that any code centring a window can use it without taking on the main form's layout. Its behaviour must not change.

Today the layout header declares halfOfDifference next to centreWindow. Its definition lives in the layout source. It rounds the difference to whole twips with std::nearbyint, casts to long, and divides by 2, so an odd remainder is dropped. centreWindow uses it for the main window's top and left. The function knows nothing about the main form and is only a twips calculation, so it fits better in controls/coordinates.h, which already holds the table-unit and pixel conversions. I'm moving the declaration and comment there, widening that header's summary comment to mention centring windows in twips, and having the layout header include controls/coordinates.h so centreWindow and existing callers still see it.

The definition also moves out of the layout source, probably into the coordinates source. Other includers of the old header still need a look. A test should pin down the behaviour so it stays the same after the move. It should check that nearbyint rounds halves to even under the default rounding mode. It should check that an odd rounded difference halves toward zero, and that negative differences (a window bigger than the screen) also truncate toward zero.